The plot's right-click menu and the run's progress dialog show fixed English text even when the form is in German, so they should follow the form's language. Today the tests find menu entries by their visible text and click the progress dialog's Cancel button by delivering events straight to the button. Once texts are translated, the tests must still find entries reliably. They must also prove that a real click, arriving through the window system, can still reach Cancel while the run blocks input.

The test fixture's MenuEntry looks for a menu action whose text() equals the given string, and the long-run tests press Cancel by sending a mouse click directly to the QPushButton. The first stops working with what is coming. The menu entries will carry the form's language as their text, so matching by text would break under German. The plan is for each action to carry its English wording as its objectName, and for MenuEntry to compare objectName instead. That keeps the tests' English names valid in every language. I'll add a comment saying so, because the parameter is still called text.

The deeper issue is the run's eventFilter. A real click first lands on the dialog's native QWindow, which has no parent widget. The filter's walk up the parents therefore never meets the dialog and swallows the click. Tests that click the button directly never hit this path. So I'll add a ClickThroughWindow helper. It sends the click to the top-level window's windowHandle at the widget's centre, mapped into window coordinates. Cancel should go through it, and a click on MAIN during a run should go through it too, to show that the click is still refused.